The test and source files are formatted inconsistently. Some use two-space indentation and others four. Trailing comments are separated from code by two spaces in some places and one in others. Include lists are out of order. Some lines, such as long initializer entries, the directory listing call and long assertions, run well past the width used elsewhere. Every edit drags in unrelated whitespace churn, and reviews get harder to read. The wanted outcome is one uniform style across the project, applied everywhere at once and changing layout only, never behaviour. After that, a formatter run over the tree should leave every file untouched.

In this upgrade test file the logic is fine, but the layout drifts from the rest of the project. Trailing comments sit two spaces after the code, as in the second double click, the unreachable host override, the stale ".new" check and the zombie kill. The `FolderEntries` helper puts the whole `entryList` call with its filter flags and sort order on one long line. Several rows in the `CheckMessages` case table, for example the older-version case and the over-the-cap cases, are far wider than the others. Other parts of the project show the same drift: two-space bodies in one source file, unsorted Qt includes in the main window test, and `}  // namespace` with a double space.

The cause is simply that no shared formatting rules have been applied consistently. So I will treat this as a mechanical reformat of the whole project with one style, not hand edits in a few spots. Fixing only the lines that look odd would leave the next edit just as likely to reintroduce churn. Applying one style to every file means a later formatter run has nothing left to change.

The style I am settling on uses four-space indentation, a single space before trailing `//` comments, and trailing comments aligned when they sit on consecutive lines. Includes are sorted alphabetically. Lines are wrapped at a fixed column limit. For the case table this limit matters most. A row that fits stays on one line, such as the truncated-information or unsigned-information rows. A row that does not fit gets one field per line, with the name, body, signed flag, route and expected messages each on its own line. I prefer that to packing fields greedily, because in a test table each field is easier to read on its own line. The `entryList` call simply breaks before the sort argument, and long `EXPECT_EQ` and range-for lines elsewhere wrap the same way.

The edge cases worth care are the ones where layout could touch meaning. In the codec test, the literal `"a\xFF" "b"` relies on two adjacent string literals so that the hex escape does not swallow the `b`. The formatter may place them on separate lines, and that still concatenates to the same bytes. The multiline initializer entries must keep their field order, and the `Route(...)` arguments must stay intact. Raw byte strings and the Chinese text literals must pass through unchanged. Moving `#include <QKeyEvent>`, `<QCheckBox>` and `<QPushButton>` into order should be harmless, because they are independent Qt headers. I still need to confirm no header anywhere relies on include order.

Beyond this file, every source and test file in the project has to go through the same pass in this change. Mixing formatted and unformatted files would defeat the purpose. The style rules themselves need to be stored with the project so that contributors and editors all pick up the same settings. No identifiers, expectations or test data should change anywhere.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites, the upgrade, GBK codec and main window tests among them, should still build and pass without any change to what they assert. What this change should guarantee is that running the formatter over the tree afterwards changes no files. I would like that check wired into the build or review flow so the style holds from now on, but that still needs a look at how the project's checks are set up.